When a second controller is opened (or resumed) while one is still active, the refusal (error 322, "controller still active") goes only into the process-level error slot. The plain reader kpx_error_nbr() keeps reporting the open controller's own error, which is none. Callers using only the plain API cannot see why their open failed. The refusal should be visible through the plain readers too.

Right now a refused second open_kpx or resume_kpx records error 322 in the process slot that x_kpxErrorNbr(0) reads. kpx_error_nbr() reads the open controller's own error, so it still returns 0. That is why the test comment says the plain readers report the controller's own error. The split is confusing: the plain API is the one most callers use, and it hides the reason for the failure. I want the refusal recorded on the currently open controller as well as in the process slot. That way kpx_error_nbr() returns 322 after a refused open and also after a refused resume. The error header include moves from api/errors.h to core/errors.h, which probably reflects where the recording helpers now live, and the other includes of that header still need a look.

The test should pin down that kpx_error_nbr() gives 322 after the second open. It should also check the case where recordError(nullptr, 0) clears the slot and a failing call follows, kpx_get_controller_type(nullptr) returning 1. After that, resume_kpx must again set 322 in both places, so the plain reader shows resume's refusal and not the stale earlier state. The first controller must stay usable, so a plain query with a valid pointer still returns 0.